When a program that started a private PostgreSQL server is killed or crashes, the kernel stops the server, but the server's lodera-pg-… folder stays in the temporary directory. Those folders pile up over time. They should be cleaned up automatically, without ever touching a folder that belongs to a program or server still running.

A second problem: a forked child process that ends normally runs the server object's destructor too. That stops the parent's server and removes its folder. Only the process that started the server should be able to stop it.

Today start() chooses a base folder, either the temp path or /tmp when that path is too long or unreachable by the run user. It makes lodera-pg-XXXXXX there with mkdtemp, then chmods it 0700 and chowns it to the run user when privileges are dropped. stop() clears m_available and, when m_postmaster is positive, sends the immediate stop and cleans up. That cleanup runs only at a normal end. After a crash, a sanitizer abort or a kill, the postmaster still gets SIGQUIT from the kernel, because it was started from the main thread. Nothing removes its folder, though, so every such exit leaves one behind.

An atexit hook or signal handler would not help, since a kill never reaches them. Deleting every lodera-pg folder is not an option either, because other programs may be using theirs. So I want each folder to say who made it. Right after mkdtemp, start() will write the creating process's pid into an "owner" file in the new folder, and fail with a whyNot if it cannot. Before making its own folder, each start() will scan the base for folders matching the same six-character pattern. It removes a folder only when the owner pid is known and dead and the pid on the first line of data/postmaster.pid is also dead. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM, because the server may run under another user. Removal errors are ignored, so a folder that cannot be removed is just left.

Edge cases. A folder with no owner file yet, for example one another program has just made, reads as pid 0 and is skipped, so that race is harmless. Folders from builds that never wrote the file are skipped for the same reason. A reused pid only keeps a folder around longer, which is the cautious side of the mistake. If the owner write fails, the folder is probably still removed by the usual stop path, but I should check that.

For forks, I store m_owner = getpid(). stop() still clears m_available but returns early when it runs in another process, so a child's destructor no longer stops the postmaster or removes the folder. The header comment and the new member's comment need updating to match. Tests should cover these cases:
- A folder whose owner is a reaped child and which has no postmaster.pid is removed.
- A folder whose owner is alive, a folder with no owner file, and a folder whose postmaster pid is alive are all kept.
- A forked child that exits normally leaves the parent's server running and its folder in place.